Two problems in the save-options code and its tests. Folder buffers are sized by a private constant of 260 that only repeats the platform's path limit. Tests could drift from the platform if either value moved. Also, fault injection accepts any string as an operation name, so a misspelled name fails nothing and a test can pass without testing what it claims. Folder buffers should follow the platform path limit. Fault names in tests should be checked against the real operation list, so a typo is caught instead of ignored.

Today the default-folder test keeps each failing operation as a `const char*`, with `nullptr` meaning "no fault", and passes it straight to `embedded::FailEveryCall`. Its buffers are `char folder[kFolderCapacity]`. `kFolderCapacity` is 260, declared two lines above `kCommandLineCapacity`, which is also 260. That closeness makes it easy to treat the two as one number.

I am dropping `kFolderCapacity` and sizing `targetFolder`, `recentFolders`, `DefaultTargetFolder`'s contract and the registry read buffer by `MAX_PATH`. The header pulls `MAX_PATH` in from the platform files header. `kCommandLineCapacity` keeps its own constant, with a comment: it holds a program and its arguments, not a path. Every `BoundedCopy` and `AddTrailingBackslash` call, and every test buffer, has to move to `MAX_PATH` at the same time, or the build breaks.

The fault functions now take `embedded::OperationName` instead of a string. A null pointer no longer fits as "no fault". `Find("")` yields nothing, so there is probably no empty name I could use as a marker. That makes `std::optional<embedded::OperationName>` the honest way to express "no fault". The failing cases build their names directly from literals. `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA` therefore have to be on the known list, which is worth confirming. Names that only exist at run time, such as those read back from the call log, go through `Find(...).value()`.

The test should keep pinning the same three outcomes:
- With no fault, the result is "C:\Documents\MailAttachments" and found is true.
- When the shell cannot locate the documents folder, the result is "\MailAttachments" and found is false.
- When it cannot give a path, the result is "c:\MailAttachments" and found is true.

It should also still check that `CoTaskMemFree` is called exactly once.